Marking links whose target is found only when case is ignored currently means reading each target node's own path and comparing it to the link. Link extraction otherwise avoids touching nodes: the path index already answers which node and whether it is a folder. I want the case-mismatch answer to come from the index lookup too, with results unchanged. That includes when one of two names that differ only in case is removed, which leaves links to either spelling resolving to the survivor.

Today `EPathIndex::Find` hashes the folded path and scans the probe chain. When at most one slot carries that hash, it returns that node and reads the folder bit from the stored hash without looking at the node. Only when several nodes collide does it compare stored spelling hashes, and then candidate paths. The extractor, though, sets `kCaseMismatch` from `node->GetPath() != path`. So every non-folder or base link still reads the node, which defeats the point of the cheap lookup. It can also disagree with the index when a node's path has changed by a rename not yet entered.

Each slot already keeps `spelled`, the hash of the exact spelling it was indexed under. So the index can report whether the hit was indexed under this spelling. I'll add an optional out-parameter rather than a second lookup, so callers pay nothing extra. In the single-match case, the answer is whether a node was found and its `spelled` equals `SpelledHashOf(bare)`. A null result gives false. In the multi-match loop, an exact spelled hit returns true. The best-ranked fallback is by definition a different spelling, so it gives false. Equal spelling hashes are taken as equal spelling, the same trade the index already makes. `ESite::FindNode` passes it through with a null default so other callers are untouched. The extractor then uses `!sameSpelling`.

The test should take a page linking "a.htm", "A.htm" and "A.HTM", with both files present, and expect only the third marked. After removing A.htm and calling `OnPathRemoved`, it should expect the last two marked. It should reparse the page's links afresh each time so the marks reflect the current index.